The argument tests cover the panel simulator, the map snapshot tool and the device-model and store benchmarks, but not the site benchmark program. Nothing checks that it answers --help/-h with usage and starts nothing, or that it refuses a bad --panels value, a --panels with no value, or an unknown option with a clear message. A regression in its argument handling would go unnoticed.

The test file builds its program list from path macros such as PANEL_SIM_PROGRAM and BENCH_STORE_PROGRAM. HelpShowsTheUsageAndStartsNothing runs each listed program with "--help" and "-h". BadArgumentsAreRefusedWithAMessage walks a table of program, arguments and expected message. The site benchmark is in neither. I plan to add a BenchSite constant from a BENCH_SITE_PROGRAM macro and include it in the help loop, so it gets the same usage check as the others. The build probably still needs to define that macro the way it defines the other program paths, and I need to confirm that. I want the tests to run the real binary rather than unit-test its parser, because the point is what a user sees at the command line.

For refusals I pin three cases. "--panels abc" must give "--panels takes a number from 1 to 1000", which covers a non-numeric value. A bare "--panels" and an unknown "--fast" must each give "unknown argument" with the argument quoted. I expect the bare flag to read as unknown rather than missing a value, probably because the parser only matches the option together with a value. I keep the texts exactly as the program prints them, since the table compares messages. Other bounds such as 0 or 1001 could be added later.